The main window and its companion info window still use generated designer names: Form1, FrmInfo, Form_Load, and controls such as txtServer, txtDir, tmrIP and Status. Tests and handlers that read these names don't say what each control is for. Give the windows, the load entry point and the controls names that describe their purpose, with behaviour left exactly as it is.

In this test the window is built from Services and an info window, loaded, given FTP server, user, password and an empty folder, and then the IP-watch timer is enabled and ticked. The test then checks that no dialog appeared, that the uploaded ip.html contains the address line and matches the local file, and that the status caption reads "Disconnected...". Nothing in that flow is wrong. The only trouble is the names: tmrIP says nothing about watching the connection, and Status doesn't say it belongs to the FTP area.

The rename lands in the window's header, where MainWindow replaces Form1 and purpose-named members such as ftpServer, ftpUser, ftpPassword and ftpFolder appear. Every test that reaches into the form has to follow, so in this file I rename the types, load(), the four FTP text boxes, connectionWatch and ftpStatus. Assertions and expected strings must stay exactly as they are so the test still pins the same behaviour: the uploaded document content, the empty dialog list and the "Disconnected..." caption. The subsystem files holding the handlers probably need the same renames, and I still need to check them so nothing refers to an old name.